Designs can now switch on live messages, but the project file does not yet keep how often they refresh. Saving and reopening a project should bring back that interval in seconds, which defaults to 300. Only a value from 10 to 86400 should be kept. When live messages are off, the file should look exactly as it did before. Without this, a chosen interval is silently lost on reload.

Right now the reader goes through ProjectKeys::optionLines() in load, calling readOption for each line. It then reads the message count. In adopt it copies each option field from the loaded record into the live record. An option is only a ticked flag, so a number that belongs to an option has no path into the record. The writer and key table are getting a second table, optionValueLines(), whose entries carry a key, the field, the owning option and a held function. So the reader needs a matching pass. I could fold the number into readOption, but that function is about ticked/unticked values. A small readOptionValue keeps the flag logic separate and serves any future numeric option.

readOptionValue reads through readInteger like every other number in the file. It passes the result through line.held, which I expect clamps anything outside 10 to 86400 back to the default. Then it assigns the field. A missing line probably reads as 0 and also lands on the default, but I need to check that. adopt has to copy these fields too, or a loaded interval never reaches the record. Tests should pin down the round trip only while live messages are ticked, since the writer drops the number otherwise. They should also cover out-of-range and absent values reading as 300.